When a fillet top fails because its arcs find a stroke too narrow, the refusal message advises making the letters larger or the wall thinner. The wall is not the problem here; the fillet radius is. The advice should name the fillet radius, so people change the setting that actually matters.

In buildFilletPart, the arcFailed lambda calls strokeTooNarrow with the deepest reach of the arcs. When that reports a stroke too narrow, it returns the refusal unchanged. The message code then ends the sentence with the wall advice, because the refusal's obstacle defaults to Obstacle::Wall. For the fillet that advice is wrong. How deep the arcs reach into the strokes depends on the radius, so a smaller radius is what frees the stroke. Now that Refusal has an obstacle field, the lambda should set it to Obstacle::FilletRadius before returning the failure. The fallback refusal (the plain string) stays as it is.

The other end is already handled. adviceOf maps the obstacle to BUILDERR_ADVICE_FILLET, and sameObstacle keeps fillet refusals apart from wall refusals. The test should check that letters refused by the fillet share one sentence ending in the fillet radius advice, while a wall refusal gets its own sentence.